When I group actors on the stage, the group's icon thumbnail does not clearly identify it. I want a group's thumbnail to show a "Group:" label in the upper half and the group's name in the lower half, both in black and each kept inside its own half. Then a group of even one actor can be told apart from a plain actor at a glance.

The existing test for grouping a single actor only checks the structure: a group exists, it has one child, and its bounds are 120,20 to 130,30. Nothing checks what the group's icon draws. I want the group icon's thumbnail to read as a labelled group. That means the text "Group:" sits at the top left and the group's name sits below it, in black, and each line stays within its half of the thumbnail rect. I need to check how drawThumbnail on the group's icon renders today and change it to lay out the two lines. Long names should be clipped or fitted so they do not spill into the upper half. That is why I will use a wide name like "WWWWWW".

The test renames the group, draws into a 120 by 40 white canvas, and counts pure black pixels in regions. There must be some ink in the top-left 30 by 20 box for "Group:". The bottom-half strip across x 0 to 100 must also hold more black than the top-right region from x 70 to 120, which shows the name is drawn below and not beside the label. Counting pixels is loose enough to survive font differences. It still fixes the ink colour to exact black, so the rendering must use 0 and not an anti-aliased grey alone.